When the student's workbook is held by another program (for example another office instance), the write-back solve opens it read-only and still writes the results into that window. Those results can never be saved over the held file, and they are lost once the student edits the window. Instead, a write-back into a held workbook should write nothing. It should leave no read-only window behind and tell the student, in the red line, to close the workbook in the other program first.

Today WriteBackPress opens the edition's workbook visibly through OpenEditionWorkbook and, if any workbook comes back, passes it to writeBack and says the result. The application can open a held file read-only and attach a note saying so. The workbook comes back all the same, so results land in a window whose contents can't reach the file. The application side is gaining a readOnly flag on OpenedWorkbook and a WorkbookInUseMessage. I carry readOnly into EditionWorkbook next to unsavedEdits, the same way, and document it there.

In WriteBackPress I return at once when there is no workbook. If the workbook is read-only, I close it, Tell the in-use message and return without calling writeBack. Closing matters: the open path is changing so that an unmodified read-only window is reopened afresh on the next visible open, and it should be the user's to edit once the other program lets go. Leaving the window up would only invite edits that can't be saved. I considered writing anyway and adding a warning, but the results would still be unsaveable, and the window may drop them once the student edits it. The header comments at the top of the file and on WriteBackPress need the new behaviour stated. A test should hold a workbook in a second office and press write-back. It should check that nothing is written, that the window is closed and that the red line asks the student to close it elsewhere. It should also check that a later press, after the other office lets go, writes normally.